The chip face read over RFID reaches only the plain image callback. A client that registers the multiple chip-image callback gets nothing, although it set chip-face formats in the mask. It should receive the chip face encoded once in each requested format, like document and face images.

Today DeliverChipRecords hands the chip face bitmap to callbacks.image with type 3 and stops. A comment there says the face should also go, encoded, to the multiple chip-image callback, but nothing does that. The document and face paths in DeliverImage already call deliverEncodedImages with a format mask and a resolution. That resolution comes from NvramResolution, a free function in an anonymous namespace in the other source file, so the RFID source cannot reach it. I am moving it into CReaderEngine as a static HeadResolution declared in the header. Duplicating the NVRAM block-0 read in a second file is the option I am avoiding. Both DeliverImage calls switch to the new name.

For the chip path I decode the reader's FaceImage bytes with decodeFaceImage. When the result is empty I deliver nothing, since deliverEncodedImages needs a real picture. The mask comes from formatMasks[kChipFaceFormats]. The test double needs a FaceImage override. While here I also add the decodeObserver pointer and an include for ImageEncoder.h. The test should pin down several things: one callback per mask bit, in order, with type 3. The BMP and PNG output must match the decoded JPEG pixel for pixel. Garbage bytes and an empty mask must both yield no encoded callback.